Each time the measurement dialog's report save dialog opens, it starts wherever the platform chooses, not in the folder where the last report was just saved. Saving several reports in a row means browsing back each time. After a successful save, the next save dialog should open in that report's folder.

Right now CMeasureDlg::SaveReport calls ChooseReportPath with only the parent widget. QtUserInteraction builds a QFileDialog without ever setting its directory, and nothing remembers where a report went. I'll give ChooseReportPath a folder argument that the Qt side applies only when it is non-empty, so the first save still opens wherever the platform chooses. The dialog will keep the folder of the last successful save, taken from the saved path's absolute directory in SaveReportTo. It should be recorded only when the outcome is ok, because a failed write shouldn't redirect the next dialog. Keeping this in the dialog rather than in the interaction object leaves the interface stateless and easy to fake.

Every implementer of the interface has to take the new parameter, including the silent one in another test and the recording fake here. I'll have the fake record each folder it was asked to open in. The test should pin down that the folder is empty before any save, including a failed one, and equals the report's directory afterwards. The Qt path uses forward slashes, so the expected value needs fromNativeSeparators.